Loading a JSON configuration from a path that is not a regular file gives a poor error today. A directory is read as if it were a file of its size, and that fails. A named pipe can hang start-up. Each non-file path should be refused at once, with a clear reason and error value.

Right now load_json_config calls read_file_to_string, which opens the path with open() and then takes lseek to the end as the length to read. That is wrong for a directory: its size is no byte count, and the allocation based on it fails. A FIFO blocks in open() until a writer appears. The only non-file case the test covers today is a missing file, where the reason is strerror(ENOENT). I want the reader to open without blocking (O_NONBLOCK), fstat the descriptor, and reject anything that is not S_ISREG. A directory gets EISDIR with the words "is a directory". Anything else gets EINVAL with "not a regular file". Checking the open descriptor with fstat, rather than calling stat on the path before opening, means the check applies to the object actually opened.

read_file_to_string keeps its signature. It becomes a thin wrapper over a helper that can also return those words. load_json_config prefers them over the "file is empty" and ec.message() cases. The test should loop over three cases, checking both the returned value and the reason for each: a missing file (ENOENT), the test directory itself (EISDIR), and /dev/null (EINVAL, since it is a character device). Adding <filesystem> lets the cases hold paths.